When a search ends without a match, its client only learns "not found." It cannot tell a search that covered everything from one that stopped early: a file that would not open, a file that shrank or was replaced, memory running out, or no worker thread. The view then says "was not found" when the real cause is a failure. Clients should be told why the search ended, so the cause can be reported.

The IFind interface is changing so that OnNotFound also carries the end of the search. That end reads as reached when the whole range was searched, and otherwise gives the reason the search stopped short. This file is a test file with two clients: the recording client and the stress client's inner CSearch. Both override OnNotFound, so their signatures have to follow the interface or they stop compiling. The stress client only cares that the search ended, so it takes the new argument and ignores it.

The recording client should keep the reason, so that tests can check it. I'll give it an endReason field that starts at eEndReached and is set on each OnNotFound. Tests can then tell a clean miss from an open failure or a changed file. I'm also noting a new rule. When no worker thread can be had, OnNotFound is called at once, inside FindForward, before the handle is returned, and the handle comes back empty. Recording clients that compare find pointers against a held handle probably need a look for that case. Tests still need adding that pin down eCannotOpen for a folder, eFileChanged for a truncated file, and eNoThread.